The sweep runs every edge state, even when the edge leaves the fixture untouched. Examples are a two-time-point edge on a 3D volume, or an empty-ROI edge where there is no ROI. Such runs repeat the run on the original state. The sweep should be able to tell when an edge changed nothing, so it can skip those runs and save time without hiding real differences.

Right now `SetFixtureEdge` and `FixtureEdge` only hold the current edge. `fixtureVolume` reads that edge to cut dims or set values, but nothing records whether the volume came out any different. For example, a `TwoTimePoints` edge on a series with `dims.t` of 2 or less builds exactly the plain volume. I want a sticky flag, declared next to the edge accessors, with three calls: forget it, mark it, and query it. `fixtureVolume` sets the flag conservatively for each edge kind. A constant-style edge counts as a change on any non-ROI volume, even if the image is already constant.

Some builders change volumes outside `fixtureVolume`. The chained ROI path in `buildState` fills ROIs itself, so it has to mark the change by hand. It also has to forget again after building the plain state. `runOnce` then reads the flag to decide whether an edge run changed nothing, which is probably what feeds the new `EdgeUnchanged` line.

A test should cover each edge on each volume kind. It should assert the expected flag. Where the flag is false, it should also check that the type, bpv, dims and every voxel match the plain volume.